The command line is about to grow: `show` and `clear` should take several nodes, `help` should be a command, and users need `--long`, `--human`, `--passes N`, `--log`, `--no-log` and `--log-dir DIR`. Today the parser rejects these options, accepts at most one argument after the command, and tells every option that lacks its value that it "needs a file name". Extend the parser so that these options work, with clear errors for a bad pass count or `--no-log` used with `--log` or `--log-dir`. A run that asks for `--json` should get its errors as JSON even when the command line is invalid.

Right now ParseOptions matches each option name in a long if/else chain and accepts `-h` as a spelling of `--help`. TakeValue reports every missing value as "needs a file name", which is already wrong for anything that is not a file and will be wrong for `--passes` and `--log-dir`. The usage text is a hand-written string in UsageText. Every option therefore lives in three places: the chain, the Options struct and that text. After the loop, more than two positional words fail with "too many arguments", and a single `argument` is kept. Adding six options and a multi-node `show` and `clear` to this shape would only make it drift further.

I want one description of the options and commands that both the parser and the help draw from. Each option is looked up with reference::FindOption, and an unknown one fails as before. From then on I use the name the reference returns, so a short form resolves to its long name. Whether `-h` is still entered as an alias there needs a look. TakeValue builds its complaint from the entry's `value` field, so the message describes what the option actually takes. UsageText leaves this file, and the import test moves to HelpText, which is probably built from the same reference.

For setting values, I keep plain flags and text options in two small tables of member pointers, `kFlags` and `kTexts`, instead of a branch per option. The few options that need special handling stay explicit. `--log` and `--no-log` refuse an inline value and set the optional `log`. `--passes` is parsed with from_chars, and I reject trailing characters, overflow and anything outside kMinPasses to kMaxPasses with a message that quotes both bounds and the text given. A leading `+` or an empty next argument fails too, which is what I want. I could have given the reference entry a setter callback, but that would tie the reference to Options. A table kept in this file is easier to read.

The contradiction check runs after the loop over the names actually given. It does not look at the final Options, because `--log-dir` implies logging only after parsing. `--no-log` together with either `--log` or `--log-dir` fails in any order. If no contradiction is found, a non-empty logDir turns `log` on. Positional words are no longer capped here: the command takes the first, and the rest go into `arguments`. The per-command check, such as "takes no argument", "needs FILE" or "takes one FILE, not also …", moves to the runner code, which knows each command's ArgumentRule.

AsksForJson is a separate plain scan, because it has to work when ParseOptions throws. It returns true on an exact `--json` and stops at `--`, so a file literally named `--json` after the separator does not count. It does not recognise `--json=…`, but that form is a usage error anyway, since SetFlag refuses a value. Callers must switch from `argument` to `arguments`, as the import test already does.

Tests should pin these cases down. `--passes` must accept 1 and 10 and reject 0, 11, `3x` and `abc`, and the message must state the range. `--passes=5` and `--passes 5` must both work. `--no-log --log-dir d` must fail in either order, while `--log-dir d` alone must set log. A value option with no value must name what it needs. Several positional words must all be kept, and AsksForJson must be checked both before and after `--`.